The agent cannot yet carry streams or run network probes. Stream messages that reach it are simply ignored, and throughput-probe typesets fall through as unhandled. The ping request is built ad hoc in a test harness rather than by the agent. Users of the API need to open a stream to a node, send blocks, receive chunks and close the stream. They also need to ping a node and run a throughput measurement whose result they can read back. Without this, node-to-node data transfer and link diagnostics are not possible.

Today the agent's parseDME drops every DME_ID_STREAM message with a comment that streams are not offered yet. processSYSDME handles the ping request and parseDME the ping answer, which use local constants 0x8001 and 0x7FFF. Every other probe typeset lands in the default branch. The API layer has no stream or frisbee entry points. A harness helper hand-builds a ping payload, and that really belongs to the agent.

I'm declaring the agent-side operations in Agent.h and keeping the implementations in separate translation units, Streams.cpp and Frisbee.cpp, so the core file stays manageable. The OrvoAPI methods use, send, receive, frisbeeICMP and frisbeeDPERF become thin wrappers that poll these. The stream calls cover open, state queries, send, available bytes, receive and close. recvStream hands back a pointer that stays valid until the next receive. recvStreamCopy copies the chunk and releases it at once, which suits callers that cannot manage that lifetime. Two private helpers, countThroughputPacket and fileThroughputResult, are what processSYSDME dispatches to for the throughput typesets. They use dynamic_cast so a wrongly typed DME is ignored rather than misread. I'm moving the typeset numbers into a shared ProbeTypesets header so the ping constants live in one place.

The main edge case is waiting. A caller blocking for an ack or a ping answer on an engine without its own threads would never see the answer. waitForAnswerPass drives the engine once on the caller's thread before pausing. Tests should cover:
- a ping round trip
- stream send with ack, and receive of exact bytes
- closing a stream
- a dperf run whose result fields are populated.